When the program is ended by a signal (SIGTERM, SIGHUP or SIGINT), any open module window (vectorizer, calibration, position markers) should end as its own close would, without asking anything. Its floated dock layout and changed module settings should then come back at the next start.

The signal path in Startup saves the main layout and exits the loop, but it does nothing about open module windows. Their closeEvent asks closeRefusal() and may show a warning, and the markers window asks its controller, which may also ask. At a signal nobody is there to answer. Some windows also need events to end, such as the gantry's hold and reset. So they have to be ended before QCoreApplication::exit, not left to be torn down afterwards. I give ViewModuleWindow a flag that is set while the program ends it. With the flag set, closeEvent skips the warning, and subclasses can read it through isEndingWithProgram() and pass "don't ask" to their controller, as the markers window does with closeViewRequest. A window that refuses stays open and is ended again in shutDown, once its run has returned.

I track m_moduleEnded so a window already ended is skipped. openWindows() filters top-level widgets on that flag. Subclasses with their own close call markModuleEnded(). Startup holds QPointers, since a close may delete a window. A test should cover each module under each signal, checking the floated dock position and a changed setting after a restart, and that no dialog appears.